Several sources run past the project's line width and do not match what the code formatter produces. This includes the networking library tests, a start-up benchmark and the reply-decoding code. A formatter check or a later reformat would churn these files. They should match the formatter's output so later diffs show only real changes. No behaviour, test expectation or printed text should change.

The test file has two spots that exceed the width. One is the `line` initializer in the tens-of-megabytes decoding test. The other is two entries in the `&quot;` case table, "a quote made is not read again" and "Cyrillic around". I wrap each at a natural break: after the `=` for the initializer, and before the expected-value literal for the table entries. The strings and their order stay exactly the same, so the cases test what they tested before. The Cyrillic text makes byte length and column width differ. I go by what the formatter decides rather than eyeballing it, and probably the safest course is simply to run it.

The same pass touches other files. In the benchmark, the long `if` conditions and one counter assignment get wrapped, and so does the `printf` call. Its format string gets broken into more adjacent literal pieces. Since adjacent literals concatenate, the printed message must stay byte-for-byte the same, and I recheck that no space is lost at a split point. In `DecodeReply`, the formatter pulls the short `Utf8` case onto one line. I don't hand-tune any of this; I let the formatter's configuration decide. No new test is needed. The existing decoding and entity tests should pass unchanged, and a formatter check over these files should then come out clean.